Most of the model exports in the engine's public API are still empty. LoadModel and AddAnimation check their arguments and then return, and ReloadModel always reports failure. ShowOnly, Rotate, SetTextureSet, SetVertexColor and DumpModelInformation do nothing. HasTexture, GetVertCount and GetTrisCount return fixed values, and SetExtraTexture never reaches the model. A host application, or a headless snapshot tool, therefore cannot load, frame, reload, inspect or adjust a model through the API. These exports should do real work on the scene's current model. They must stay correct while a model load finishes on its own thread.

Right now most exports in this file are placeholders. LoadModel and AddAnimation validate the path and the scene and then stop. ReloadModel clears engine->reloadRequested and returns false. The setters have empty bodies, and the getters return false or 0. SetExtraTexture does some work before its path check, but it ends without touching the model or the scene. Other code now depends on these exports: a snapshot renderer calls LoadModel and ShowOnly, and tests expect GetVertCount to be above zero after a load.

The hard part is the model's lifetime, not the plumbing. CScene::LoadModel starts the import on a thread of its own and returns at once. When that load finishes, it swaps in the new model and frees the old one under the scene's model lock. Reading scene->model directly from an export could leave a dangling pointer while a load completes. So every export that touches the model goes through scene->WithModel, which holds that lock for the length of the callback. I'll add a small file-local WithModel template that finds the scene, takes the lock and skips the call when no model is loaded. That way the one-line setters (ShowOnly, Rotate, SetTextureSet, SetVertexColor, SetExtraTexture) stay one line each. HasTexture and DumpModelInformation use the scene's WithModel directly, because each has to handle the null case itself. DumpModelInformation passes the pointer straight to the free DumpModelInformation(CModelNode*) overload, so whether that overload accepts null needs a look. I'll record the header comment about the lock so nobody adds an export that skips it later.

Loading needs the engine's modelImporter, so LoadModel and AddAnimation now require engine, scene and importer to all be present. After starting the load, LoadModel calls FocusCameraOnModel(true). The true means "take the lock", since this caller does not hold modelLock. AddAnimation deliberately does not refocus, so adding an animation keeps the user's view.

ReloadModel reads engine->ModelPath() and refuses in three cases: the path is empty, a load is already in flight (scene->loading), or there is no importer. In each case it returns false so the caller knows nothing started. Otherwise it starts the load and returns true. It clears reloadRequested before those checks, as it does today, so a refused request is dropped rather than retried every frame.

The vertex and triangle counts take the camera eye, probably so the counts can depend on the view. I read it before taking the lock, into a std::optional<Float3> that is empty when there is no engine or camera. The counts come back as uint64_t and are cast to int at the API boundary. ShowOnly ignores a null name. SetExtraTexture also records the texture on the scene, so the slot is probably not lost when a later load replaces the model.

The tests should pin down several behaviours. A non-FBX path logs "Format not supported: .obj" as an error and leaves IsModelLoaded true. A loaded model sets modelChanged, gets focused on the next Present and is uploaded on the one after, with GetVertCount above zero. Touching the model file's timestamp and scanning the file watcher leads to a "Loading model" log entry, with reloadRequested cleared. Together these cover the locking path, the focus step and the reload route through ReloadModel.